Importing another user's public key accepts any key that parses, even one with the wrong size or exponent, a key id of 0 or all ones, or a modulus that cannot be a real RSA modulus. Such a key replaces the user's existing key and gets cached. It should be refused instead, and the user's older key kept.

Right now AvKeyring::ImportPublicKey fills in the key id and calls fromRaw. fromRaw hands off to RawToPublic, which only refuses a key that fails to validate. After that, the name is normalized and the key goes on to replace the user's entry and, probably, the cache. So a key from a key server or a planted cache row is kept if it merely parses, and file keys would then be wrapped for it. I'll add an isUsable check on AvKeyPublic. It rejects key ids 0 and all ones (no key, deleted share) and relies on a new IsUsablePublicKey helper. That helper requires exactly 1024 bits and exponent 17, and a modulus that is odd, has no small prime factors, and is neither prime nor a perfect square. Putting this check right after fromRaw in ImportPublicKey means every path into the keyring passes through it. That should cover loading from the cache too, though I still need to confirm that LoadPublicKey goes through import.

A test should import a sound key for bob, then try a weak key (exponent 3) and the sound key under ids 0 and all ones. Each of those must return false, and bob must still resolve to key 501. It should also plant the weak key in the cache for carol and check that LoadPublicKey and FindPublicKey both give null.